The systemd unit rules depend on the service manager header only to compare an access mask in the unit-opening decision, and their test includes that header too. The rules should be able to decide whether a unit found only in another folder opens, is refused, or is missing without knowing the service manager's rights constants. That keeps the rules module standalone and testable on its own.

Today OpenUnit takes a raw std::uint32_t access mask. An own-folder unit always opens, a unit found nowhere is missing, and one found only elsewhere opens when access equals kServiceQueryStatus exactly and is refused otherwise. That single equality test is the only reason the rules source includes ServiceManager.h. The rules test needs the header too, for kServiceAllAccess, kServiceQueryStatus and the masked variant. I'll have OpenUnit take a bool, statusQueryOnly, and move the comparison to the caller in OpenServiceEntry, which passes rights == kServiceQueryStatus. The includes of ServiceManager.h can then go from both the rules source and its test. I'm not using a mask check such as "no bits beyond query status", because the exact comparison is the behaviour the tests pin. A mask with an extra bit, like the old kServiceQueryStatus | 0x10 row, must stay refused. With the caller's equality test that still holds.

The header comment should describe the bool rather than the constant. The table test collapses to the six meaningful combinations. Own-folder units open regardless of the flag. Other-folder units open only with the flag. Units in neither folder are missing whatever the flag. The kOwnUnitFolder check stays.